Mission phases can now be sine dwells, swept sines or sine-on-random, but a phase's source description in summaries still covers only a psd, run or runs. A dwell or sweep needs its tones or sweep described, and sine-on-random needs both the random source and the tones. Without this, mission reports misdescribe tonal phases.

Today source_text switches on phase.source over psd, run and runs, joins the phase's paths, and prefixes the kind of source: "record " or "run " for a single run, and a count plus the statistic for several runs. A pure dwell or sweep now carries Source::none and no paths, so this switch no longer covers every case. It would print nothing useful for such a phase. A sine-on-random phase would show only its random half.

I will turn the existing body into a local helper, random_text, and add a Source::none case that breaks out and falls through to the joined paths. The public source_text then chooses among three things. For sine_on_random it returns the random text, " + ", then tonal_text. For any other tonal phase it returns tonal_text alone. For everything else it keeps the old random text. I reuse tonal_text rather than rebuilding the wording, so summaries and reports stay consistent. This needs the mission_spectra header included. Tests should check each phase kind: random unchanged, a dwell, a sweep, and sine-on-random joined with " + ".